The Wine end-to-end tests have two gaps. The clipboard test, which checks that a hex copy survives the program exiting, paints a colour that another test probably copies too. Its final clipboard check could then pass on a value an earlier program left behind, so it would not prove that this program's copy outlived it. The colour it uses should be one no other test copies. The find-prompt test also keeps no picture of the prompt, so there is nothing to look at when that step misbehaves.

In copyOutlivesTheProgram I paint the root #12abf0, wait for the capture swatch to show it, copy it as hex through the menu (expecting "12-AB-F0"), exit with alt+e, and then read the Wine session clipboard after the process has ended. That last comparison is the point of the test. If an earlier test in the same session probably copied the same colour, the clipboard would already hold "12-AB-F0" and the check proves nothing. Clearing the clipboard first is one option. Picking a colour nobody else copies is simpler and does not depend on how clearing behaves under Wine. So I switch to #5a3c1e, change the swatch wait to QColor(0x5a, 0x3c, 0x1e), and change both expected strings to "5A-3C-1E". I add a comment so nobody reuses the colour in another test later.

In findSetsTheComposition the loop enters "1 2", "A B" and "F 0" into the find prompt. I want one screenshot of the prompt for the record, not three near-identical ones. So I take it only when the digits start with '1', using keepShot on m_session.screenshot of the prompt under the name "find-prompt". I take it after the window is verified and before the keys are pressed, so it shows the prompt as it first appears. A short comment notes the buttons it shows, "OK" and "Annulla".

This goes along with the lock-file work elsewhere. On Windows, and so under Wine, the lock now goes into the program's folder or nowhere, rather than the home folder. It is worth checking whether startAfterAKillIsNotRefused still holds as written. The tests should pin down that the final clipboard equals the new hex and that the screenshot is saved exactly once.